Today the main window lists drives like any other folder. It shows no capacity and no drive type, and selecting a drive tells the user nothing about it. The wipe windows also have no guard against destroying the application's own log and settings files. Drives in the list should show their type and capacity the way the system shows drive sizes. When a drive is selected, the status bar should give its facts. Wipes started from this window should leave the application's own files alone. This matters because a user about to wipe should see clearly what they picked, and should not lose the tool's own state.

Right now TFormMain takes its config, language, log and elevation from MainWindowSetup, each with a system default, but it has no way to ask about volumes. Folder rows for drive roots get only a shell type name. The status bar gives panel 0 whatever is left after 350 pixels, panel 1 200 and panel 2 150, yet panel 2 holds nothing but the size grip. The destructor is defaulted.

I'll add a volumes_ reference, filled from setup.volumes or SystemVolumeQueries() like the other members, so tests can inject a fake drive instead of touching real hardware. Rows for a drive root read their facts when listed, without asking the device itself, and AddRow shows the total bytes. A selected drive's facts go into panel 0, which needs more room. So panel 2 shrinks to 30, just enough for the grip, and panel 0 becomes ClientWidth() - 230, leaving 200 for the selection summary and 30 for the grip.

For the protection, I'll have CheckRequiredBrandingValues register a source of own files through SetOwnFilesSource, a lambda capturing this that returns OwnFilesOf(config_). That way the wipe windows always ask for the current paths instead of a snapshot. Because the lambda captures this, the destructor must clear the source with nullptr. Otherwise a wipe window could call into a destroyed form. The unattended path builds its own filter from the config, so it doesn't depend on this window.

Tests should pin down several things with a fake volume source: a drive row's type text and capacity; panel 0 showing the drive facts on selection and falling back to the folder path or display name otherwise; and the own-files source being cleared once the window is gone.